Callers of the form-building runtime have to split form text into a vector of lines themselves before they can find the root class, guess the root base, or build a form. That copies every line up front and spreads the splitting across callers. The runtime should accept form text directly, and the fuzz harness should feed it that way.

Right now the fuzzer calls SplitFormLines on the part it builds from. It does this once for BuildFormFromLines and again for RootBaseOf. In the file collector it splits the converted text only to hand the lines to RootClassOfLines, which then reads nothing but the first one. The runtime itself already moves to string_view text. RootClassOf takes the header from FirstTextLine. StoredRootBaseOf and ForEachAncestor take the text and build a view of its lines with TextLines where they need them. FormTextOf returns one string instead of a vector. The entry points are renamed to BuildFormFromText and RootClassOf, so this harness has to follow or it no longer compiles.

The harness change is mechanical. It passes parts.front() straight through, and it builds a string_view over the converted bytes for RootClassOf. The only edge case is empty or headerless text. The old code returned empty for no lines, and RootClassOf should still return empty when the first line has no colon. The fuzzer ignores that case either way. The fuzzer stays the test here. It should keep running whole builds and root-base guesses over arbitrary text without crashing, now going through the text entry points.